When the side to move is in check in quiescence search, every generated move is still carried into the loop, and most of them cannot possibly answer the check. That wastes time on nodes that come up often. Such moves should be skipped cheaply, with no change to which moves are searched or to the scores.

Today `quiesce` scores the list and walks every move. That includes the case where `g != 0`, meaning the side is in check. Each move then goes through the capture and legality tests one after another. Most evasion candidates are non-king moves that do nothing about the attacker, and they fail only after that work is done. My plan is to find one attack on the king once per node, and only when in check. The attack gives the squares a move must touch: the attacker's own square, the squares strictly between it and the king on a rook, cannon or facing-king line (this covers the cannon's screen), or a horse's leg. A non-king move that touches none of these cannot lift the check, so I skip it before any other test. King moves always pass. If no attack is found, every move passes, which keeps the filter conservative.

I prefer this to a separate evasion generator because it reuses the list already generated and scored. It can only drop moves that are surely illegal. In a double check, the filter works on just one attack, and the full legality test still decides the rest. The same filter belongs in the evasion branch of `score_moves`. A `TAVOX_SELF_CHECK` should assert that every skipped move is illegal. Tests should pin that `may_lift` never rejects a legal move across check positions, including a cannon screen moving off the line, a horse leg being blocked, an adjacent pawn, and kings facing each other.